Korvane can only work with a database stored in a local SQLite file. Teams who share their data want to keep it on a PostgreSQL server and open it by a URL such as postgresql://user@host/database, in the same places where a file path is accepted today. Opening, creating and working with such a database should behave the same as with a file. Creating one should refuse a server database that already holds Korvane tables, and should make the database when it does not exist yet and the user is allowed to. Nothing above the data layer should need to know which engine is underneath.

Today the Database header ties the data layer to SQLite in two places. It pulls in QSqlDatabase and QSqlQuery and declares sqlite3. exec hands back a QSqlQuery, and handle() exposes the raw sqlite3 pointer so the field-value code can read rows straight through sqlite3_prepare_v2 and sqlite3_step. The header also offers engineError overloads that take a QSqlError or a SQLite result code. Every caller that uses these is tied to one engine, so a PostgreSQL connection has nowhere to go.

I want an engine boundary that keeps Database's public methods, except that exec returns a different type and handle() is replaced by engine(). There will be an abstract EngineConnection with exec, insert, readRows, tableNames, tableFields and transaction start, and a Dialect for the layout code. Database holds one and hands it out through engine(). exec returns a QueryResult built over a small source interface, so callers stop touching Qt's SQL classes. The SQLite code moves as a whole into its own implementation. That includes the bind helper, the fast row reader, and the engineError messages, which are now private there.

I considered a second approach: keep handle() and add a parallel PostgreSQL handle. I decided against it because every fast path would then branch on the engine. Instead the contract lives in the text that engines share. Values are bound with "?", table and field names go in double quotes, and every table has a "rowid" column that numbers rows in the order they were added. PostgreSQL has no implicit rowid, so its tables will need that column made explicitly. Statement text in the data layer also has to be checked for SQLite-only idioms.

The lifetime comment changes because a server connection is worth keeping between operations, while a file must still be left alone. create's promise widens in the same way: it refuses a server database that already has Korvane tables, and it makes a missing one when permitted. Tests should pin down four things. readRows gives the same values and rowids on both engines. A column-count mismatch is still reported. The SQLite error texts, such as the constraint message about a record added at the same moment, survive the move. create refuses a populated target.